The layer-params header has moved into core/engine_api/ as part of a wider header reorganization. This file still includes it by its old path and so no longer builds. It should point at the new location, and its include block should be tidied to match the project's sorted style.

This file includes "core/layer_params.h". Across the tree, the engine-facing core headers (layer, layer_params, model, sequence, variables) are moving under core/engine_api/. Several mapping headers are also moving under program/contract/. Once the move lands, the old path will probably no longer resolve, so this include has to become "core/engine_api/layer_params.h". The other project headers in this file, such as core/device.h, core/mesh.h, mapping/map_constraints.h and the engine/ and hwmap/ ones, appear to keep their paths. Only the ordering of those needs fixing.

The include block is currently unsorted: core headers are interleaved with engine and mapping entries. Since I'm touching it anyway, I'll sort it alphabetically by path, the way the other files in this sweep are doing. Reordering should be harmless as long as no header quietly depends on include order; a clean build would catch that. There is no behavioral change, so the only check needed is that the file compiles and the existing engine tests still pass.